In the chart dialog, the maximum and segment boxes accept only digits and Backspace. That stops letters, but it probably also blocks the ordinary editing keys: Ctrl+A, Ctrl+C, Delete, Ctrl+Z and Ctrl+V. Users cannot select, copy, clear or undo as they can in any other field.

Pasting should still keep the boxes numeric. Pasted text such as "12a" should leave only its digits. This should hold however the text arrives: the keyboard shortcut, the box's own paste, or a drop. The minimum box keeps accepting a leading minus as it does now.

Today the existing test pins the boxes named Text2 and Text3 to digits and Backspace only, while the minimum box still takes "-5". Rejecting keys is probably done in a key or event filter. A filter like that probably treats Ctrl+A, Ctrl+C, Ctrl+Z, Ctrl+V and Delete as unwanted keys and drops them. Text that comes in without a key press, through the line edit's paste() or a drop, probably never passes that filter, so non-digits could still land in the box. The fix has two halves: let the editing keys reach the line edit, and clean whatever text gets inserted.

A QValidator is the obvious alternative, but it rejects "12a" outright instead of keeping "12". Cleaning the text afterwards with setText would lose the undo history. I want Ctrl+Z after a paste to bring back exactly the earlier value, and Ctrl+Z after Delete to do the same. So the digit-stripping should happen in a way the line edit records as one undoable edit, for example by inserting the cleaned clipboard text rather than replacing the whole contents. I still need to look at how paste() and drops reach the box, so that both go through the same cleaning.

The test should loop over both boxes, each with its name in the failure message. It should check that Ctrl+A selects the whole text, Ctrl+C puts it on the clipboard, Delete empties the box and Ctrl+Z restores it. It should then put "12a" on the clipboard and check that select-all plus Ctrl+V gives "12" and that undo restores the old value. Finally, calling paste() directly after selectAll should also yield "12".